A CSV file whose name is not valid UTF-8, which the command line can hand us, cannot be opened in the editor today. Any reply that mentions such a path would also carry raw bytes that are not JSON text. I want these files to open, edit and save like any other. The exact bytes of the name should reach the file system on both open and save, and every reply should stay valid JSON. People with legacy-encoded file names must be able to work on their files without renaming them first.

At present a path has to be text before the page ever sees it. From the background, emit_open_file refuses a non-UTF-8 path and the deep-link handler skips one. The runner's open and save commands take the path as a JSON string, so they can only name files whose names are text. The cause is that JSON strings cannot hold arbitrary bytes, yet Linux file names are just bytes.

The emitter side is already moving to send such a name as a file URL. Non-text bytes get percent-escaped there, and a literal percent becomes %25. The page hands that URL back unchanged as the "path". So the runner has to accept a file URL in open_file_path and save_csv and decode it to the raw bytes before touching the file system. It should reply with the URL it was given as "path", since that is the only faithful JSON form. For "file_name", which is only for display, invalid bytes can become U+FFFD. The other option is to escape or replace the bytes inside JSON strings. That would lose the real name and could open the wrong file, so I'm not taking it.

The test should open a file named "caf\xE9 \xFF.csv" by its URL, edit one cell and save to the same URL. It needs to check that the open reply echoes the URL and shows "caf\uFFFD \uFFFD.csv" as file_name, and that the save reply echoes the URL too. The file on disk must hold the new content, and the folder must hold only that one file. That last check catches a save that lands beside the file under a decoded or mangled name. Relative plain paths still have to pass through as given.